When a file operation run is killed at the wrong moment, a file renamed into place on its own file system can end up under its new name with nothing in the journal to say so. The reason is that the rename happens before the run records that the file was placed. The next start then treats that file as never placed, so undoing the run leaves it stranded under the wrong name. Every file moved by a killed run should get its own name back on undo.

At present, in place(), for Way::Rename with a keeping journal, I take the stamp of readPath_ into written_ and then rename. Only afterwards does the journal get a placed record. The path that sets aside an existing file and renames the hidden copy to destination_ has the same gap. If the process dies between the rename and the placed record, the journal still shows the item as unplaced. Settling at the next start probably cannot tell that the file at the destination belongs to the run. Undo then has nothing telling it to move that file back.

My fix is to write an intent record, run_.journal.renaming(item, stamp), before each rename. The next start can then compare the destination's stamp with it and mark the item placed. I skip the record when secondName_ is set, because in that case no rename happens here. If writing the record fails, I stop before touching anything. That stop should name the journal path rather than the destination, so I am adding a stopPlacing overload that takes the path to report. The existing overload forwards destination_. For the set-aside path, a failed record should put the hidden file back, just as a failed rename does. The settling side has to honour the record, and the stamp check should share FileStamp::isAsLeft. A test should kill the run at three points: before the rename, after the rename but before the placed record, and after the placed record. Each case should end with the original names.